The transfer builder and request classes still name their data members in the old "m"-prefix style (mVerb, mFields, mChunkAttempts and so on). This clashes with the project's current trailing-underscore convention. Rename them so the code reads consistently, with no change in behaviour.

Right now the upload request keeps its verb, source path, transfer type, server type, the two chunk-header maps and the per-chunk attempt map as m-prefixed members. The builder classes and the download request do the same, and the base builder's TransferBuilderFields is mFields. The header comments say the chunk attempts are guarded by mDataLock. That name probably lives in AbstractTransferRequestImpl, and I still need to check whether that member is being renamed as well. If the comment and the member disagree, the comment misleads. The cleanest fix is a purely mechanical rename to verb_, source_, type_, serverType_, chunkHeaders0_, chunkHeaders2_, chunkAttempts_ and fields_.

Every use has to move together. That covers the constructor initialiser lists, startOn, addChunkHeaders, getServerType, shouldRetryChunk, and the builder setters and build() methods. Because fields_ is declared in TransferBuilderImpl, the rename also reaches every derived builder. The request classes' own use of fields_ probably comes from AbstractTransferRequestImpl, so that base needs to use the same name. The compiler catches anything missed. Existing tests should pass unchanged, since no logic, defaults (vexio_get, compress 0, vexio_transfer_default) or the "Missing URL!" check change.